File sizes of 2^63 bytes or more, as an FTP server may print them in a LIST line, do not fit the signed sizes kept in the compare records. Such files lose their size, so they cannot be compared by size or copied correctly. Every size a listing gives, up to the largest unsigned 64-bit value, should survive into the compare. A size that is truly unknown should still never match another size.

Today clsList keeps L_Size and R_Size as qint64, and SameSize uses a negative value to mean "unknown". A listing line such as one giving 18446744073709551615 or 9223372036854775808 bytes cannot be held that way. The real fix is to make the record fields std::optional<quint64>, so the full unsigned range is usable and "no size" is its own state rather than a sign trick. SameSize then refuses when either side is missing. The low-32-bit case masks the right value and compares it with the left. Where a copy task still wants a signed size, I clamp: anything unknown or above the qint64 maximum becomes -1. That also lets the exactSize check in SyncTasksOf drop its own >= 0 test.

Separately, I'm splitting the seconds-since-epoch comparison out of SameDate into a SameInstant helper. It covers every precision except LocalSecond, which still needs the local-time check for repeated hours. That way callers holding raw seconds can compare without building QDateTime values. Callers such as items.find probably need a look for the new types. A test should parse LIST lines at 2^63 and at the maximum value, then check that those sizes stay intact through the compare.